Looking up an IO address in the index costs more than it should. Most addresses have two parts, "<a>$<b>", and each lookup walks two node sets, one set probe per part. This lookup runs at value rates, so it should find a two-part address in a single hash probe. Deeper keys and one-part keys must keep working as they do now. Results must stay exact through every change to the tree: removing a leaf, removing a whole branch, re-creating a key with new data, and a caller replacing a branch's child set with one of its own.

Today `GetIndexNode` hashes the key one part at a time with `HashNextPart`. It starts at `m_setRoot`, calls `Lookup` on each set, and moves down through `GetChildren` until the parts run out. For a two-part address that means two hash probes plus a pointer hop between them. Nothing allocates, but the second probe lands in a different table, which is probably a cache miss. Nothing in the index knows about "<a>$<b>" as a single unit.

My plan is one extra table of every node two parts deep, keyed by both hashes packed into 64 bits (first shifted up 32, OR second). `CZARVIdMap` only takes 32-bit keys, so it needs a key type parameter. Its `Home` also needs care: a 64-bit key should fold its high half into its low half before the Fibonacci multiply. Otherwise the first part's hash would hardly matter.

The hard part is keeping the table accurate. I could update it inside `CreateIndex` and `Remove`, but nodes also disappear when a branch's child set is destroyed, and when `SetData` swaps a set out. That is too many paths to cover from the database side. Instead the child set of each top-level branch holds a pointer to the table and its parent's key. Its `insert`, `erase` and destructor keep the entries in step, so no way of changing the tree can leave a stale entry behind. `CreateIndex` wires this up only when it builds the set for the first part, at `i == 0`. A set a caller attaches through `SetData` has no link to the table. So after a table miss, `GetIndexNode` must fall back to the two-level tree lookup; a miss can never be taken as final. Since sets now carry a raw pointer to the table, copying a set has to be forbidden.

Some edge cases. A one-part key still goes straight to `m_setRoot`. A key with three or more parts starts from the node the table (or the fallback) found and descends from there. If that node has no children, the result is null. In `insert`, I reserve room in the path table before the set insert, as `m_byKey` already does, so the table insert afterwards cannot fail partway. In the database destructor I clear the table first. Each set's destructor checks that the table is non-empty before erasing, so full teardown skips erasing entries one by one and never touches freed slots.

The test should build a grid of two-part keys and then remove one leaf and one whole branch. It should check that exactly those keys now miss while their neighbours still hit. It should re-create keys under different data and expect the new pointers back. Finally it should replace a branch's child set with a caller's own set, and check that the old leaves are gone and the new set's leaves are found through the fallback.